The delete pass scans both the source and destination trees with full per-entry detail. On POSIX that costs an extra call for every entry, although the pass only ever uses names and whether each entry is a directory or a link, never sizes. On large trees this slows deletion for no benefit. The pass should list only what it needs, and its decisions must stay exactly the same.

DeletePass builds three listings. There is a non-recursive guard over the source root, a recursive CDirectoryTree over the destination, and CounterpartLookups that answer, ahead of time, for each destination folder whether its source counterpart entries exist and what kind they are. All of these currently use the default full detail, so on POSIX each entry is asked for its own record to get size and attributes. The delete logic reads found, the error, directory and link kinds, and names. It never reads size. So I pass Detail::kinds to the guard, the destination tree, and the lookups. That lets the listing go through FindFirstKinds, and a counterpart folder is listed once instead of each entry being looked up. Keeping full detail and caching would still pay the per-entry cost.

The edge cases are file systems that list no kinds, where each entry must still be asked for its kind, and links, including dangling ones, plus FIFOs. A test should build a tree with a file, a directory, a FIFO, links to a file and to a directory, and a dangling link. It should check that a kinds-only snapshot reports the same directory and link kinds as a full one, both with kinds listed and with them forced absent, and that Size() is 0. I still need to confirm that nothing downstream in the delete pass reads a size.